The robot thread object breaks when a host drives it from more than one thread. If two threads call Run at about the same moment, each can find no work loop and each start one. The extra loop keeps running after the object's release has freed it. A Stop on another thread that lands just after a Run resets the stop event can also leave that Run waiting forever. Run, Stop and Exit should be safe to call concurrently: at most one loop ever runs the job, and no call hangs.

Today Run checks m_pWorkThread for null before it takes m_mutexStart, and only takes the lock around creating the thread. Two Runs can both pass the check and both create a std::thread, and the second pointer overwrites the first. Stop and Exit also read m_pWorkThread with no lock while a Run may be writing it. There is a second problem. After m_pStopEvent->ResetEvent(), Run polls m_nState until the state is KO_THREAD_RUNNING or KO_THREAD_ENDED. If a Stop on another thread sets the stop event in that window, the loop probably never goes to running until the next Run, so this Run spins forever.

I'll move the null check inside the lock so the check and the creation are one step. I'll add a small _HasLoop helper that reads the pointer under the same lock for Stop and Exit. An atomic pointer would also work, but the mutex already exists for publishing the pointer, and sharing it keeps one rule for all three calls. In the wait loop, Run checks the stop event with WaitEvent(0) and returns false if it has been set, because a Stop overtook it. The interface comment should now say that Run can return false in this case. The member comment on m_mutexStart needs updating too.

The test starts three threads per round, two calling Run and one calling Stop, and releases them together. It runs many rounds under the guard so that a hang fails instead of stalling. The job records the ids of the threads it runs on, and after release the test asserts that at most one distinct loop thread ran the job.